PNG loading today refuses any picture wider or taller than a fixed side limit, so a long, thin background strip fails to load even though it needs little memory. When a picture is refused, the game dies with a generic "image load failed" message. The limit should be the decode's memory, not a side length. Callers should also be able to tell "too large" apart from "broken file", so the user gets a fitting message.

Right now kMaxPngSide caps each side at 16384, and the decoder also rejects a picture when blockSize plus rowsSize is over what is left of kDecodeBudget. Both failures look the same as a corrupt file: loadPng returns null and nothing more. I want the side cap raised to PNG_UINT_31_MAX so the 512 MiB budget is the only bound. The caller also needs to know why a load failed. So I'll add a tooLarge flag to PngCacheEntry and an optional bool* out-parameter to loadPng, defaulting to nullptr so existing callers are unaffected. The cached entry keeps the flag, so a later lookup reports the same reason.

With sides allowed up to 2^31−1, stride * h can overflow. I'll check rows and stride by division against the available budget. A zero height is not counted as too large. Over-budget allocations that libpng makes itself also have to set the flag, which means tracking that in DecodeMemory. Tests should cover huge and extreme headers reporting tooLarge, wide and tall strips that load, and a broken file reporting not tooLarge.